Today a household's database can only be a local SQLite file. Households want it kept on a database server as well. The schema setup, and the marking of a new database as this application's household at its first version, must then work on either engine. Otherwise a server-backed household cannot be created.

Today CreateSchema runs each table statement from kTables through Exec, converted verbatim from UTF-8. It finishes by issuing two SQLite pragmas, application_id set to kTamberloApplicationId and user_version set to kFirstSchemaVersion. Neither of those steps carries over to a server. The table definitions probably use SQLite-specific types or clauses, and pragmas do not exist there at all. The other call sites are moving to engine-aware helpers from the EngineVariants header: prepared statements go through Sql::For, and the write transaction's BEGIN IMMEDIATE becomes BeginWrite. So I route the table definitions through ExecDefinition, and I replace the two pragmas with a single WriteHouseholdMark call that takes the version.

I could put per-engine branches inline in Schema. That would scatter engine checks across every caller, whereas the helpers keep each engine's spelling in one place. The marking logic should also match whatever Upgrade reads back. That still needs a look, since Upgrade probably reads user_version directly. Tests should run on both engines. They should check that a fresh household gets its tables and a readable mark at the first version, and that opening it again does not rerun the creation.